Cleaning a repository expires backups by age alone. A source that has not been backed up for a long time therefore loses every backup, including its newest one, and all of its data is swept. Cleaning also sweeps when the catalogue lists no backups at all, even though the packs still hold objects, which means a lost catalogue wipes the store. Cleaning should always keep each source's newest backup. It should refuse to sweep an empty catalogue that sits over stored objects. Compressing on a full volume should end with a disk-full result and leave backups unmarked. Tests should follow tasks through the new event subscriptions.

Right now `RepoCleanTask` expires any backup older than the cutoff. In the main clean test, /other has a single old backup, and it disappears completely: two backups expire, only one task row is left, and "also gone" is swept with it. The unreadable-rows test has the same assumption built in, since it expects readable expired sources to vanish. So a machine whose source went quiet for years would lose its last copy on the next clean. That is the opposite of what a backup tool should do.

The rule I want is that the newest backup of every source survives expiry, whatever its age. Older versions still go. I could keep a minimum count per device, or stop expiring a source once it has fewer than some number of backups. "Newest per source" is simpler and matches what a user expects, which is that the last state of each path can always be restored. I'll pick the newest by time, not by position in the list. The new table test pins that down with a single old backup, three ascending backups, and two backups in descending order. In each case exactly one backup remains, its time is the maximum, and its file object is still present. In the main test only /src expires. Both tasks keep one backup, "also gone" is kept, and the reachable and remaining counts become five: three files and two listings. In the damaged case, two task rows now stay.

The second problem is the sweep. If listing the catalogue yields nothing while objects exist, everything looks unreachable and gets removed. A catalogue that was lost or truncated looks exactly like that, so cleaning should refuse the sweep in that case and report it in the outcome as `sweep_refused`, with nothing removed. `EmptyRepositoryDoesNothing` still has to pass: with no objects there is nothing to refuse, and it should still report zero reachable and zero removed, with the final message "0". This refusal breaks `OtherActivityEndsTheSweepAtTheNextObject`, because that test only put orphans into an empty catalogue. I'll add one current backup to it so the sweep actually starts. The expected remaining count then becomes four orphans plus the kept file and its listing.

For compression, a full volume is a realistic failure. A `FullRepo` whose `replace_raw` throws `disk_full` lets me check three things. The task's result is `disk_full`, `compressed_backups` is zero, and the backup's compress flag is still 0 so the next run tries again. Whether `CompressTask` already turns that exception into the result still needs a look, and it probably needs to change alongside this test.

Notifications are also moving. Instead of pointing a task's `notify_window` at a recording window, a test calls `task.subscribe(listener)` and must keep the returned `TaskEvents::Subscription` alive. In the fixture I'll hold listeners in a deque, so their references stay stable across runs, and hold subscriptions in a parallel deque. In the compress test, `sync_followed` is kept alive for the whole test. The waits on `Idle`, including waiting for the second sync run, keep the same meaning.

The tests need to pin down four things. A source's newest backup survives expiry regardless of age or order. An empty catalogue over stored objects never triggers a sweep. A disk-full error during compression is reported as `disk_full` and leaves the backup unmarked. Events still reach the listener through a subscription.